The sources are formatted by hand and it shows. Some functions open their brace on a new line and others on the same line. Short guard clauses are wrapped in one file and kept on one line in another. Long brace-initialised declarations with lambdas are wrapped arbitrarily, and system headers sit in different places in the include blocks. Every review mixes real changes with whitespace noise. I want the whole tree in one consistent, tool-enforced layout so later diffs show only meaningful edits. Behaviour, the exported interface and the build must stay exactly as they are.

Right now the declaration-builder header mixes several hand-made layouts. The `TExportedMethod` alias is split over two lines. `KindOf` puts each `if constexpr` branch and its `return` on one line. The `Method`, `Action` and both `Property` overloads of `TClassDeclBuilder` build `TMethDecl` and `TPropDecl` aggregates with embedded lambdas, and each is wrapped in its own ad hoc way. The neighbouring sources behave the same. The attribute parser puts opening braces on their own line and wraps one-statement `if` bodies. The fuzz harness packs its string and type tables however they happened to fit. The registration code in the driver has lines that run noticeably longer than the rest.

There is no logic bug here. The cause is simply that no formatter governs the tree, so every author's habits survive. I will run the project formatter with one shared configuration over all sources, not hand-tidy this header alone. A manual cleanup would drift again with the next edit, and a formatter can also be run as a check.

I prefer one sweep over reformatting files piecemeal as they are touched. Piecemeal formatting would spread whitespace churn across many unrelated future changes, which is the exact noise I am trying to remove. A single formatting-only change can be reviewed as such, and blame tools can be told to skip it.

The risky spots are the ones where the formatter does more than move whitespace. It reorders includes: `<langinfo.h>`, `<locale.h>` and `<unistd.h>` now sort ahead of the C++ standard headers within their blocks. I need to confirm that no header there depends on being included after another, and that anything such as `<fuzzer/FuzzedDataProvider.h>`, kept in its own block, stays where it was. Inside the builder, the aggregate initialisers must keep their member order exactly: name, attribute list, exported callable, action callable for methods, and name, kind, attributes, getter, setter for properties. Only the line breaks may change. The `static_cast<C&>`, `std::get<T>` and captured member pointers must come through untouched. The same goes for the `VTYPE_BOOL` branch in `V8ToProperty` and the `continue` guard in `PropertyGetSet`, which are only rewrapped.

Beyond this header, the same run has to cover the driver implementation, the document-attribute parser, the fuzz target and whatever other sources the project builds, so nothing is left in the old style. Probably the build or CI should also get a formatting check so the layout is enforced from now on. That still needs a look at how the project's checks are wired.

Because nothing should change semantically, a test cannot pin down new behaviour. What it should pin down is that nothing moved. The project has to compile cleanly as before, and the existing unit tests and fuzz corpus have to pass unchanged. A second formatter run over the result must produce no edits, which shows the layout is stable and the configuration is complete. Comparing the compiled objects, or at least the registered method and property tables, before and after would give extra confidence that reordering the includes changed nothing.